Two problems with the X11 editor window today. First, a knob drag can be left open for good. When the host hides the window, or the pointer or focus is grabbed away, or the window is closed mid-drag, the button release never reaches us. The host then sees a gesture that begins and never ends, and our hold on the pointer stays stuck. Every drag should end exactly once, without writing a new value, while the host is still listening.

Second, a window much bigger than the screen costs memory and time in proportion to its full size. Memory and drawing time should be bounded.

Today the window state tracks `button_held` as the left button being pressed inside the window. A drag ends only when the window sees a release. Many things can take that release away: the host hiding the window (`hide` only unmaps it), the host's parent window being unmapped, a pointer or focus grab, a second press, or the window being destroyed. `x11_close` takes only the window, so it has no view and no sink to end a gesture with. The host's touch-begin is then left unmatched.

I want one path that ends the hold as if the button came up unseen, `x11_end_drag`, which takes the view and sink. It calls `view_cancel`, which returns an edit with `write` false and `gesture_end` set, and only when a dial was grabbed. The CLAP `send_edit` substitutes the host's current value when `write` is false, so nothing new is written. Inside `x11_idle` I call it on motion or crossing without the button, on unmap of our window or the remembered `parent`, on focus or grab loss, on a second press, and on destroy. `x11_close` gains the view and sink and ends the drag before destroying anything, so the end reaches the host while it still listens. `hide` calls it before unmapping. I considered reusing the release handler at the last pointer position, but that could act on a pressed button or picker cell, or write a value; cancelling acts on nothing.

For size, the view is capped at `kViewMaxSide`, and `view_resize` and `fit_size` clamp to it. The window can still be larger than the view, so the buffer has to stop tracking the whole window. I keep the bounding box of what the server has exposed since the last size change (`shown_x0..y1`), clipped to the view's bound, and size the buffer to that, placed at `buffer_x`/`buffer_y`. The rest of a bigger window is left plain.

Tests should check that a hidden, closed or grabbed drag sends exactly one gesture end with nothing written, and that a second cancel sends nothing. They should also check that heap use and idle time stay bounded for a huge window, that the host's X error handler stays installed, and that two windows can run in two threads without races in our code.